At startup the window builds the instructions panel and the company-info panel, and decodes their pictures, even though neither panel is visible until the user asks for it. Each picture is also decoded in more variants than the screen needs. Startup should do only the work the first view requires. Each panel should get its content when it is first shown, and only once. What the user sees must not change.

At the moment buildBottomRow puts an InstructionsText into picPICK's client and a company QLabel into picPICJ's client straight away. The company pixmap is loaded through picture(), which goes through QIcon(path).pixmap(size, ratio). That call needs a size passed in by the caller, and I expect the icon engine looks at both the plain file and the "@2x" file before it picks one. My plan is to change picture() to take only the path and the ratio. When ratio is above 1 it tries the "@2x" file and sets the device pixel ratio to 2. If that file does not load, or the ratio is 1 or less, it loads the plain file. The caller-supplied sizes at the icon, logo and company call sites then go away.

For the panels, SunkenPanel gets a factory it runs in showEvent. The factory builds the content inside the client, shows it, and is then cleared, so showing the panel again builds nothing. A simpler option would be to build everything up front and just hide it, but that keeps the startup cost. Showing the content explicitly matters because the panel is already visible when the child is created.

The test should go to Instructions and check that the text label sits at (0,0) with size 382x234, has the expected wording, and fits its panel. Then it should go to CompanyInfo and check that the label is at the origin and its pixmap has a device-independent size of 443x525. Finally it should go to Nomogram and back to CompanyInfo and check that there is still exactly one QLabel.